The SSE2 path that counts Base64 alphabet characters in a line does a mask extraction and a popcount for every 16-byte block. That horizontal step is the costly part of each iteration on long inputs. The counting should do less of that per block and still return exactly the same counts as before. The parameterised tests should also cover a line long enough to run far past any small per-lane count, so that a wraparound in the vector path would fail a test rather than go unnoticed.

Today `CountBase64Characters` loads 16 bytes at a time under `__SSE2__`. It builds a match mask from the letter ranges, the digit range, and equality with '+' and '/'. It turns that mask into bits with `_mm_movemask_epi8`, adds `__builtin_popcount` of the bits to the 64-bit `count`, and passes the remaining tail to `CountBase64CharactersPlain`. Every block pays for a reduction from the vector register to a scalar.

I want to keep the counts in the vector register. Each matching byte in the mask is -1, so subtracting the mask from a zeroed accumulator adds one per lane per match. A byte lane only holds up to 255, so I bound the inner loop to 255 rounds. After that I fold the lanes with `_mm_sad_epu8` against zero, which gives two 64-bit partial sums, add both halves to `count`, and start again with a fresh accumulator. Widening to 16-bit lanes on every block would avoid the bound, but it puts back the per-block work I am trying to remove. Flushing after every block would gain nothing at all. The tail of fewer than 16 bytes still goes to the plain counter.

The risk is off-by-one overflow at the flush boundary. The existing rows are at most 76 bytes, so none of them reach it. I am adding a row of 16 * 300 + 7 '/' characters, expecting the same number back. Every lane matches in every round, which is the worst case for a lane. The 300 blocks go past one full 255-round batch and into a second, and the extra 7 bytes still exercise the scalar tail.